The diffuser spends too much CPU on ordinary stereo material. Every sample of every channel goes through each section's delay line one push and one pop at a time. That happens even when a section is simply reading at a settled, whole-sample delay with nothing frozen or fading, so the interpolation and bookkeeping do no useful work. Stereo blocks in that settled state should be processed noticeably faster, with output identical to the current sample-by-sample path. Frozen, fading or fractional-delay cases must keep working exactly as they do now.

Right now the diffuser's process loop runs over channels and then over samples. For each section it pushes the section input into that section's delay line and pops the delayed value back, and the delay line applies its interpolation on every read. For Lagrange3rd, a whole-sample delay ends up at a fraction of exactly 2, because it is shifted twice. At that fraction the polynomial collapses to the third sample of the window, yet the code still reads and weights all four. I can add a single-read shortcut for that case, which also speeds up every other user of the line. The bigger cost, though, is the per-sample per-channel calls themselves: pushSample is virtual.

A block-processing method on the delay line would not help here. The feedback term takes the previous sample's output and feeds it into the first section's input, so the sections have to advance together one sample at a time. The owner has to run the loop itself. To support that, the line needs to say when direct access is valid: not frozen, no unfreeze counter running, and a delay that is whole and that delayInt plus delayFrac reproduces exactly. It also needs to hand out its rings and the write index, and afterwards move both indices back by the number of samples, wrapping modulo totalSize. It must cap advancesSinceClear at totalSize and clear bufferClear when anything was written. The diffuser then mirrors push-then-pop: it reads at index plus delay, writes at index, applies the all-pass with the same limiting, and decrements the index. It falls back to the current path if any section in use has fewer than two channels or fails the check.

I still need to confirm that a pop after a push really reads that many places above the write index, and that both channels share one index. A test should feed identical stereo input through the direct path and through the per-sample path and compare the results. It should use blocks long enough to wrap the rings, and also cover the fallback while frozen, during an unfreeze fade, and at fractional delays.